A walking monster's condition is kept as several independent yes/no flags: moving, attacking, dead, fallen and idle. Nothing stops two of them being true at once, or all of them false. The blast and removal tests show this: some put a monster on the ground by clearing the flags first, and some just set fallen over a monster that is still moving. The body's countdowns are also reached by bare slot numbers. I want a monster to be in exactly one condition at a time, and countdown slots referred to by their role, so the tests and game code cannot build impossible monsters.

Today `Monster` carries the booleans `moving`, `attacking`, `dead`, `fallen` and `idle`. `ClearFlags` resets all of them, and `Kill` clears them and then sets `dead`. `Update` recomputes `idle` every frame from the level-complete flag, and other rules clear everything and set one flag. The blast-kill tests copy that pattern by hand. Two tests put `ClearFlags` before `fallen = true`. In the remove-the-dead test, `fallen = true` is assigned straight onto a freshly built walker, so that monster is probably both moving and fallen. The countdowns appear as `countdowns[1]` for lying dead and `[2]` for the strike timer, and only a comment on `body` says which is which.

The cause is that the model allows combinations the game never means. I am replacing the flags with a single monster state, moving, idle, attacking, dead or fallen, plus a none value an idle monster drops to at the start of its next update. Every rule then sets a whole new state through one setter. The one thing that does not fit is the level-complete hold. It overlays whatever the monster is doing, so it stays a separate bit that the setter clears. I will not simply keep the flags and add asserts. That would still let a test write `fallen = true` and end up with a half-set monster. I also add named constants for the countdown roles, `LyingDead` and `StrikeTimer`, on `Monster`.

In these tests, every hand-built fallen monster becomes a single call to set the fallen state, and every flag check becomes a comparison of the state. The moving monster's separate "not dead" check goes away, because being in the moving state already rules that out. The flyer test indexes `countdowns[1]` as well, so it should use `Flyer::LyingDead`. I still need to confirm that `Flyer` declares that constant with value 1, the same as the monster's.

The cases to keep straight come from the existing assertions. A monster already dead from `Kill()` and one already fallen must both be passed over by the blast. A rolling monster that gets hit goes straight to fallen with its lying countdown at zero ("a rolling one is done at once"). The expected score is 200 and the expected sounds are two "falling1.wav". In the removal test, a fallen monster whose lying countdown has run out is removed. A fallen one with 7 seconds restarted on `LyingDead` is kept. Removal keeps the order and queues the catalogue indices. The births test needs a killed monster put into the fallen state to be queued and born again after the glow.

The other monster tests, the monster source and the header change alongside this. So does the hero's countdown index, which becomes `PlayerCharacter::ReturnGuard`. The tests here should pin down that each monster ends in one exact state after a blast, rather than merely having some flag set. They should also check that the lying countdown is reached by its name, so a slot renumbering shows up as a compile error or a failing test.